Under 対局 → COM対局ﾚﾍﾞﾙ, LEVEL4 is a single item. It always plays at one fixed strength, so a player cannot choose a gentler opponent. The wanted outcome is a set of strengths under LEVEL4, from 入門 up to 最強. Each is shown by its name and marked when chosen. Picking one also selects LEVEL4. The choice should be remembered, so the next window starts with it. The default stays 最強, so that current play does not change.

Today, LEVEL4 is built like every other menu entry. The window's buildMenus gives submenus an aboutToShow handler, and leaf entries are plain actions, so LEVEL4 has no items of its own. The engine already describes strengths in engine/Strength.h, with kStrengthCount, kStrongest and strength(n).name. The form appears to have a 探索_強さ field and a 探索_強さ_選択 entry point. What is missing is a way to reach them from the window and to keep the choice between sessions. I plan to make LEVEL4 a submenu whose menu action stays checkable, since it is still the level choice. Its aboutToShow handler must then not fire, or merely opening the menu would pick LEVEL4. Under it I add one checkable action per strength, kept in strength_actions_ and exposed as strengthAction(n) for tests. Triggering one goes through handle() into the form's 探索_強さ_選択, stores the value as a new AppOption::Strength under "level4/strength" with default kStrongest, and reapplies the settings.

In applySettings I clamp the stored value to the range 0..kStrongest, because the config file may hold anything. I then set form.探索_強さ and check exactly one strength item. Existing tests that trigger Menu::LEVEL4 directly now need to trigger strengthAction(kStrongest). A new test should pin down four things: 最強 is checked at the start, choosing 0 switches to LEVEL4 even from LEVEL1, only that item is checked, and a fresh window reading the same file starts at 0.